Several test files guard a gtest assertion with a one-line `if` and no braces. An example is the check on the first appended card's name in the export append-read test. These should become braced blocks so the condition's scope is explicit and the style is the same across the test suite.

In the export test, `AppendReadOfFilesOfOtherShapesAndEncodings` loops over cases. It checks `data.CardAt(3)`'s first value against `c.firstName` only when that name is set and more than three cards are displayed, and it writes this as a brace-less single-statement `if`. `EXPECT_EQ` is a macro that expands to more than a simple statement, and some linters and style rules flag an unbraced `if` wrapping one. Another line added under the condition later could also silently escape the guard. The same pattern appears in dialog, item, image, filter, store and document tests, so I'm bracing them all in one sweep rather than suppressing a warning.

Behaviour stays the same. The condition and the assertion are unchanged, and so is the streamed message where one exists. Where a trailing comment follows the guarded assertion, as in the Quelt test, it can sit after the closing brace. No new test is needed. The existing suites should pass exactly as before.